Dialogs can't show or accept non-ASCII names and notes. Every text box takes the code page's bytes, so a site name like "Nørd" or a typed en dash gets garbled. Dialogs also have no plain text label, and list boxes always sort their items and can't be refilled once created. A link report dialog needs UTF-8 free text, labels, lists that keep a given order, and lists whose contents can be replaced while the dialog is open.

Today the dialog interface offers push buttons, a default push button, a text box and a list box. The text box carries bytes in the code page the radio expects, and the Win32 host creates everything with the A-suffixed calls. That is right for addresses and passwords, so I won't change TextBox. I'll add a separate kind for UTF-8 text plus a Label kind (one line of UTF-8 that takes no focus). On Win32 both become W-suffixed controls, and reading text back converts when the window is Unicode. On Qt they decode as UTF-8 instead of Latin-1. The fake host stores free text just like TextBox.

List boxes always carry LBS_SORT, and the Qt host inserts items at their sorted row. I'll add a Sorted field that defaults to true, so existing plans keep their behaviour. I'll also add SetListItems to the host interface, and every implementation has to provide it. It replaces the items, stops at the first empty one just as the initial fill does, and leaves nothing selected. The Win32 test should check the Unicode round trip, that an unsorted list keeps the given order, the item count after replacing items containing an empty entry, and that no item is selected afterwards.